Bulk inserts that take the "all rows new" shortcut still cost more than they should. Each check copies the relation's per-attribute maximums into a fresh heap vector. The maximums the batch reaches are then thrown away, so the rows just appended get rescanned on the next check. Catching up on stored slots also goes slot by slot through a generic loop over attributes. I want the check and the catch-up to cost little, and a batch that passes to count in the maximums the next batch is checked against. Results must not change: a later repeat of any row in such a batch must still be found.

Today `mettre_a_jour_maximums` walks from `maximums_jusqu_a` to `jusqu_a`. It calls `valeurs_slot` for each slot and folds every id into `rel.maximums` with a loop whose width is known only at run time. `lignes_toutes_nouvelles` first catches the maximums up to `nb_slots_stockes` and copies them into a local `std::vector`. It then checks that each incoming row beats the running maximum in some attribute, raising that maximum as it goes. The running maximums are dropped on return. When the caller then appends the rows, the next call rescans exactly those slots to rebuild what it already knew.

There are two costs here: a heap allocation on every check, and repeated work on the rows just appended. I will replace the vector with a stack array of `MAX_CHAMPS`. When the whole batch passes, I will write the running maximums back into `rel.maximums` and set `maximums_jusqu_a` to `stockes + nombre`. That is only correct because, on success, the caller appends these rows next and in this order through `ajouter_ligne_distincte`. I will state that contract in the header comment next to the declaration. If the check fails, `rel.maximums` keeps only the stored slots, because the batch then goes through the row index and some rows may be dropped. If the promised slots never show up, the existing reset still applies: `maximums_jusqu_a > jusqu_a` forces a full rebuild. Committing early is therefore a bet that fails safe.

For the inner loops I will write two small templates on the width `N`, dispatched through `selon_champs`. `monter_maximums` folds a run of rows into the maximums. `monter_nouvelles` folds them while checking that each row is new. When `N > 0` the width is a constant and the compiler can unroll. Otherwise the run-time `champs` is used. I prefer this to keeping the per-slot loop with `valeurs_slot` inside it: the catch-up then reads one pointer from `valeurs_slot(rel, maximums_jusqu_a)` and strides by the width. That relies on stored slots lying contiguously with `nb_champs` ids each, which I still need to confirm in the storage code. In `monter_nouvelles` I also turn the conditional update into an unconditional `std::max` and OR in the "greater" test, which keeps the loop branch-free.

Edge cases. An empty batch returns true and leaves `maximums_jusqu_a` at `stockes`, which is harmless. The guard `maximums_jusqu_a < jusqu_a` skips the dispatch when there is nothing to catch up. The final `std::max<int64_t>(1, jusqu_a)` stays as it is. On the first failing row the array may hold partial maxima, but it is local and discarded, so that is fine.

The test should use a width that takes the general path, five attributes, and insert batches in turn. The second batch must pass even with the first batch's ids counted: "3,q,p,p,r" is new only through its last attribute. A third batch repeats earlier rows, including one from a committed batch, and must go through the index. Its duplicates must be dropped, leaving exactly five distinct active rows in insertion order.